The calculation tests build their sheets in an older shape: per-row records under rows, a separate check1 tick array, and design and loss arrays. The engine and the test helpers now read the run's input from a single sheet value held on SheetInput, stored column-wise and indexed by row. The hand-written tweaks in the calculation-run tests still poke the old fields, so they no longer describe the input the engine actually reads. The tests should set ticks and row contents through the sheet value instead, so they keep exercising the same scenarios.

Today these tests start from makeSheet or slowSheet and then adjust a few cells by hand. One test ticks eight rows through in.check1 to get the refusal. Two set huge nitrogen and phosphate strings on rows[1] to provoke the arithmetic faults. The remaining-time test changes rows[5].n and unticks rows 3 to 6. The engine's prepareRun and runOnce now count ticks with sheet.Check1 and read content through sheet.shuliang[i], sheet.content(x)[i], design(x) and designLoss(x). makeSheet fills in.sheet the same way. So every hand tweak has to write into the same place the engine reads from, or the scenario quietly stops being the one the test means.

The fix is to move each tweak to the column-wise form: in.sheet.Check1[i] for ticks, and in.sheet.n[1], in.sheet.p2o5[1] and in.sheet.n[5] for content. These are direct field writes. Going through a helper like content(x) would also work, but the named fields read more plainly and match what makeSheet does for the named columns. The indices stay the same, so each row keeps its meaning. Row 1 is still the rich or overflowing item, and rows 3 to 6 are still the ones unticked to leave three items.

The expectations don't change. The refusal still comes from more than 7 ticks. The arithmetic-fault cases still expect their error numbers as listed, such as 11 for the loss case and 6 for the zero-design loss case. The remaining-time test still requires a finished run and more than 2000 grid points. If any of them now fails, that points to the new sheet layout being read differently, not to the test, so these tests pin down that the layout change keeps behaviour the same. Other tests in this file and the reference model in the other test file probably need the same switch, and I'll still need to check them.